Composing the install record inflates the setup program. With link-time optimisation on, each append in the record composition apparently gets its own inlined copy of the text-append logic, and there are many such appends: the header lines, and per file the name, spacing and trailing text. The setup executable should be small, so this duplicated code costs more than it is worth. Please bring the size down without changing anything the user sees. The record file must keep exactly the same text, and the uninstall entry and completion order must stay as they are.

Today CompleteInstall treats setup.chunk as a char buffer, passes it with ChunkSize to ComposeInstallRecord, and then hands the same pointer to WriteInstallRecord. ComposeInstallRecord clears the buffer and builds the text with a long run of AppendText(text, size, ...) calls. There are four header appends and, for each KindFile entry that ComposeWorkPath accepts, a name, two spaces, a byte count from FileLength, and then either the CRC-32 line or the uninstaller line. AppendNumber fills in the numbers. Each AppendText call passes three arguments, and with LTO the compiler probably inlines AppendText at every site, so its body gets copied many times over.

I mean to route every string append through one small helper that takes only the piece and is marked noinline. Each call site then shrinks to loading one pointer and making a call, and the append logic exists once. I could instead mark AppendText itself noinline, but it is probably used elsewhere, where inlining may be fine or even smaller, so I would rather not change its behaviour everywhere. The helper also needs the buffer without a parameter. I will add a tiny accessor that returns setup.chunk as char*. ComposeInstallRecord then takes no arguments, and CompleteInstall uses the same accessor when it calls WriteInstallRecord. The buffer and its bound stay the same: the text still lives in setup.chunk and is still limited by ChunkSize, which is exactly what CompleteInstall passed before. I will put a note on the accessor that the chunk buffer is free once the last file is verified.

The AppendNumber calls are fewer, and their base and width arguments differ, so I will leave them calling AppendNumber directly with the accessor's text and ChunkSize. A wrapper there would not save much. Truncation stays the same, since the limit is still ChunkSize throughout. The length that ComposeInstallRecord returns, and how WriteUninstallEntry uses it, do not change. Neither does the failure handling for WriteInstallRecord, which calls FailOnFile(WriteText) when the file was created and FailCreate otherwise.

A test should check that the record text is byte-for-byte what it was before. That covers a payload with both verified files and the uninstaller entry, and a folder path long enough to test the ChunkSize bound. It should also confirm that the returned length matches what ends up on disk. Separately, I will compare the linked binary size before and after, and check the disassembly to confirm that the helper really is called rather than inlined.